Every fuzz target copies the same boilerplate to bring up an offscreen QGuiApplication, and several also repeat the LeakSanitizer suppression for fontconfig's cached font data. Keeping the copies in step is error-prone. Each harness should get the same one-time Qt setup from a single place, so future changes happen once.

Each LLVMFuzzerTestOneInput today builds its own static argc, a name buffer and argv, then lazily creates a QGuiApplication after setting QT_QPA_PLATFORM to offscreen. Only the name string differs between targets. The dispfile, layout and ime harnesses also each define __lsan_default_suppressions returning "leak:libfontconfig\n", and the compose harness does not. I will move this into a shared support header with a function in the mh::fuzz namespace that takes the target name. Each harness then calls it once at the top, before its size check or its table loading.

The suppression has to go with the shared code, probably into the header or a support source, and it must be defined only once per binary or linking breaks. Whether the compose target now also picks it up needs a look. argv has to stay valid for the life of the application, because QGuiApplication keeps a reference to argc. The helper should also create the application only on the first call. A smoke run of each target should show that startup still works offscreen and that no fontconfig leak is reported.